The logic that creates an application's shared-memory database on `zq run` lives only inside the run manager. It names the segment, refuses if a live manager already owns it, and otherwise replaces a stale or unreadable one. Other parts of the CLI need that same behaviour and cannot reuse it. Separately, the `run` help footer gives the restart backoff numbers (1 s, 60 s, a minute, 5 restarts, 10 minutes) as hard-coded text. That text can drift from the values the supervisor actually uses. The help should always state the real numbers, and `--log` should show FILE as its argument.

Today `Manager::create_database` does everything itself. It calls `zq_db_shm_name` into `shm_` and tries `zq_db_open`. If that succeeds, it reads the owner pid with `zq_db_info` and checks `run_process_alive`. It refuses if the owner is alive and unlinks the segment if not. It also unlinks when the open fails with `ZQ_ECORRUPT`. Finally it calls `zq_db_create` with `decls_` and `list_.limits`, and reports `ZQ_EEXIST` as a race with another manager. Every message goes through `say(stderr, ...)`. Nothing here is specific to the manager apart from where messages go, so it belongs in a shared unit that other commands can include.

I'll move it into a new header, "cli/run_database.h", as `run_database_create(list_, decls_, shm_, sizeof shm_, sink)`. It returns the `ZqDb*`, or null on failure. The sink is a callback that takes one already-formatted line. I use a callback rather than writing to stderr directly because other callers may want the lines somewhere else, such as a log or a different prefix. The manager passes a lambda that does `say(stderr, "%s", line.c_str())`. The "%s" matters, because a line with a percent sign in it must not be read as a format string. The caller still owns the name buffer, since `shm_` is used later when the manager tears down.

The helper has to keep each case and message the manager has now: the naming failure, the already-running refusal with the pid, stale replacement, corrupt replacement, the EEXIST race, and the generic create failure with `zq_strerror`. After it returns, the manager keeps doing `db_ = db; zq_db_use(db_)` and the rest of the initialisation unchanged. The `first` TagRef vector likely stays local inside the helper, unless a caller needs it. I'll check that no code in the manager reads it.

For the footer I'll build the text from named values. They are RUN_BACKOFF_FIRST, RUN_BACKOFF_MAX, RUN_BACKOFF_RESET and RUN_RESTART_WINDOW as `std::chrono::milliseconds`, plus RUN_RESTART_LIMIT as a count. They presumably come from the supervisor header that the file already includes, and I need to confirm they exist with those types. A small `secs` lambda casts each value to seconds and appends " s". The wording changes slightly as a result: "afresh after 60 s of running" instead of "a minute", and "within 600 s" instead of "10 minutes". I accept that, because accuracy matters more than the nicer phrasing. Truncating to whole seconds is fine as long as the constants are whole seconds. A sub-second value would be shown rounded down, which I note as a limitation. The footer becomes a `std::string` concatenation, which `footer()` accepts.

Adding `->option_text("FILE")` to `--log` makes the usage line match the description, which already talks about FILE.

Tests should cover several cases. A fresh create should succeed. A second create while the owner pid is alive should fail with the "already running" line delivered through the sink. A database left by a dead pid should be replaced, with the replacement message reported. A corrupt segment should be replaced. The create race should give the EEXIST message. For the help, a test should check that the footer contains the numbers derived from the constants rather than fixed literals, and that `--log` shows FILE in the usage line.